The program links the GTK tray front end directly, so it cannot start on machines without the GTK libraries. This happens even when it is meant to run headless and only print titles to standard output. Loading the tray should depend on there being a graphical session. When there is no session, or the tray cannot be brought up, the program should fall back to line output with the existing message.

Right now main includes platform/gtk/TrayFrontEnd.h and holds a std::unique_ptr<gtk::TrayFrontEnd>. In automatic mode it asks gtk::TrayFrontEnd::displayAvailable() and constructs the tray with argc and argv. Because the type and its static method are used directly, the toolkit is a hard link dependency. A headless install cannot even start to reach the line fallback. My plan is to hide the tray behind an abstract DesktopFrontEnd and obtain it through DesktopModuleLoader::load(argc, argv). The loader probably opens a separate module at runtime and returns null when that fails. I cannot keep displayAvailable() for the session check, since calling it would pull GTK back in. Instead I check the environment: DISPLAY or WAYLAND_DISPLAY counts only if it is set and non-empty. That way the toolkit is never loaded without a named display.

The fallback now tests !tray instead of sitting in an else branch. No display and a failed load then take the same path: the existing stderr message and FrontEnd::line. Code further down that uses tray has to work through the DesktopFrontEnd interface, so that interface needs whatever methods the GTK class exposed. I still need to look at that. The gtk class must implement the interface and move into the loadable module, and the build has to stop linking GTK into the main binary. Tests should cover three cases: an empty or unset display picks line mode without loading anything; a set display with a missing module falls back to line mode; a set display with the module present yields a tray.